The cache directory lifecycle tests are hard to read and fragile. Every test builds its cache directory objects by hand with a seven-argument constructor and a separate initialize call. Each one waits for a helper process's ready line in a step of its own. Sleep-hook install and reset is done by hand, so a failed assertion can leave the hook in place for later tests. Log checks glue all debug messages into one string and search it. The tests should state only what they check, clean up after themselves, and match the style of the sibling cache directory tests.

Today every lifecycle test spells out JobResultsCacheDir(1, 2, 7, jobId, static_cast<BackupType>(1), stamp, TCacheIndex) and then calls initialize("client1"). Only the job id and the time stamp differ between these calls. The CacheDirFixture header already offers TestDir, and the sibling CacheDir tests use it. I switch to it here: TestDir() for the common job-42 case, TestDir(0, 1, 43) and similar where another job id is needed, and TestDir(100, 1, 0) where a time stamp is fixed. The arguments read as stamp, application type, job id. In the sibling file, TestDir(kStamp, 5) is an unknown application type, so the middle 1 is presumably the known type the long constructor encoded. I should confirm TestDir's defaults still match client "client1" and apps 2/7, because dirPath() has to keep resolving to the same place. Since no test calls initialize any more, TestDir must now do that itself. The sibling Cleanup file's MeasuredCacheFs gets the same treatment in its constructor.

The sleep hook is the real defect. setPlatformSleepHook is installed with a lambda that pushes into a local vector and is reset with setPlatformSleepHook({}) at the end. Any ASSERT that fires in between returns early and leaves the hook pointing at a dead vector. SleepRecorder scopes this with RAII and records into its ms vector, so I check sleeps.ms.size() against 15 as before. The concurrency tests use the same recorder with a callback and a 20 ms cap, so it replaces their local SleepWatch too.

For helper processes, the pattern of constructing the helper and then asserting waitForLine("ready") collapses into passing "ready" to the HelperProcess constructor. I still need to check how that constructor reports a missing ready line. It probably fails the test rather than letting it run on against a helper that never took its lock. In TwoCreatorsInOneAppNeverShareADirectory I stop sending "done" and waiting before comparing. Both creators then still hold their directories when the paths are compared, which is the stronger statement. It also means the helpers stay alive while one and two create at 4000000000, and they are ended when they go out of scope, presumably by HelperProcess's destructor. That needs a look.

Log checks move from joining capture.debugMessages() and searching the result to capture.debugLinesWith(text) == 1. This is deliberately stricter. A message that appears twice, or only as part of an unrelated joined line, no longer passes, and a failure reports the count instead of dumping the whole log. The RoutineRemoval and AgeBasedRemoval lines for dirPath(100) are each expected exactly once in this test.

Smaller tidy-ups: the path check becomes ASSERT_STREQ against dirPath(...).c_str(), which also covers the null case the old ASSERT_NE did. The anonymous namespace around the Lifecycle alias is dropped to match Concurrency. Includes shrink to the fixture, EventCapture, HelperProcess and SleepRecorder. The file still uses std::filesystem and gtest, so I rely on CacheDirFixture.h pulling those in and must make sure it does. sys/stat.h and PlatformSleep.h are no longer needed directly.

The behaviour pinned down stays the same. A create moves State to "3" and a close to "0", with canStillResume left behind. Reopening gives "2", and kErrClockBackwards is returned when the clock is not past the newest directory. kErrNoPreviousBackup covers an empty app, and live writers and suspended jobs are skipped. An exact open looks only at its own stamp. Held directories survive unCache, and an orphan without State is removed after 15 sleeps. Only the scaffolding around those expectations changes.